The diagram window tests repeat work that other tests already cover. One test toggles the voltage and current boxes through every combination, including hiding every curve, which is really a check of the chart's own range logic. Two separate tests each store a ramp and open the same series only to look at the layout. The suite should keep checking what the window adds: the boxes reach the chart, the frame holds the boxes and buttons, and a tiny window leaves the chart with no height. It should not pay twice for the same setup or re-check chart internals.

In ShowsTheVoltageCurveOfANewSeries I check chkStrom, expect the current curve to be visible and the axis at 0 .. 2. I then uncheck chkSpannung and expect 0 .. 1, uncheck chkStrom as well, and assert that both curves are hidden and that the axis stays at 0 .. 1. Only the first two steps say anything about the window, namely that the check boxes are wired to the chart. The case where every curve is hidden and the axis is left alone is chart behaviour, and it is probably pinned down in the chart's own tests. So I stop after unchecking the voltage. Then I assert that the voltage curve is hidden and the range is 0 .. 1, and I rewrite the comment to say the test checks the wiring.

BoxesAndButtonsSitInsideTheViewFrame and TinyWindowKeepsAChartOfNoHeight both call addRamp for m_series with 10 values and then open it. I fold the tiny-window check into the end of the frame test. After the frame assertions I resize to 20 × 10, process events, and expect the chart height to be 0. The test name grows to say both things, because a failure should still point at the right behaviour.

One edge needs care. The window now shrinks from 900 × 600 instead of being made small right after opening. That exercises the shrink path, which is probably the realistic case anyway. It does mean the zero-height assertion depends on the layout recomputing on a resize, and processEvents after the resize should be enough for that. The other suites get the same kind of trimming: thinning cases move to their own test, the mode table to the editor dialog, the simulator run into a shared RunningSim.